The virtual ALSA test device offers only S16_LE at one fixed rate. The recorder is gaining 24-bit stereo capture at any rate a transfer might use, and it cannot be tested against this device: the device refuses 24-bit packed samples and refuses every rate other than the configured one. The device should also accept S24_3LE and the usual transfer rates (44.1 and 48 kHz and their doubles and quadruples), with the configured rate still offered first. The channel count stays fixed. Capture input and playback output files should hold frames in whatever format the stream negotiated, and realtime pacing should follow the stream's actual rate.

Today the plugin assumes 16-bit samples everywhere. frame_bytes returns 2 bytes per channel. The scratch channel areas in vp_transfer use 16-bit first and step offsets. Both copy calls name SND_PCM_FORMAT_S16_LE explicitly. The hardware constraints offer a single format, and the rate is pinned with minmax(v->rate, v->rate). Pacing in frames_due and set_timer multiplies or divides by the configured v->rate. So any program that asks for S24_3LE or for 96 kHz is rejected during hw_params, and the new recording paths cannot be exercised at all.

The fix is to let the negotiated stream parameters drive everything. ioplug stores the chosen format and rate in v->io.format and v->io.rate, so I derive sample_bits from io.format (24 for S24_3LE, otherwise 16). frame_bytes then becomes bits/8 times channels. The scratch areas use that bit width, and the copies pass io->format. A stream_rate helper returns io.rate when it is set and falls back to the configured rate otherwise. That fallback matters because io.rate is zero before hw_params, and both pacing code paths should not divide by zero or stall. I could have added a separate field that a hw_params callback fills in. But ioplug already tracks these values, and reading them avoids keeping a second copy in sync.

For the rate constraint I switch from minmax to a param list, since a range would also admit odd rates like 50 kHz that no transfer uses. The list starts with v->rate and continues with 44100, 48000, 88200, 96000, 176400 and 192000, compacted in place to drop the duplicate of the configured rate. I expect that putting the configured rate first makes it what a default-choosing program lands on, so existing tests that depend on the configured rate keep behaving the same. I should check that ALSA's refinement actually picks it. The format list grows to two entries.

The byte-based constraints need care now that the frame size varies. The period and buffer minimums should stay at the smallest frame, 2 bytes times channels, and the maximums should scale to the largest, 3 bytes times channels. Otherwise 24-bit streams would lose part of the frame range at the top. The period bytes go from 16 to 65536 frames' worth, and the buffer bytes from 64 to 262144. The odd frame size of 24-bit packed audio also means period byte counts need not be powers of two. That should be fine for ioplug, but it is worth watching.

Files follow the stream: raw capture input is read as frames of the negotiated format, and playback output is written in it. read_input and write_output take their byte counts from the frame size, so they should adapt without changes. I still need to look at whether the RIFF/WAVE parsing checks the file's bits per sample against the stream format or just takes the data chunk. The header comment and the description of the rate key have to be updated to match.

Tests should pin down the following. A 24-bit capture from a raw S24_3LE file yields exactly the file's frames, followed by silence. A 24-bit playback writes 3 bytes per sample per channel. Opening at 96 kHz succeeds, and with realtime pacing the position advances at 96 kHz rather than the configured rate. An unlisted rate is refused. A default open still gets S16_LE at the configured rate.